When the shop is entered from a room's menu, it always opens on whatever department was last set, which is usually the toys. It should open on the department that fits the room: care from the bathroom, clothes from the bedroom, food from the kitchen, and toys from the other rooms. A department the player picked inside the shop should still be kept when the shop's level is entered again. If the room's department has nothing for sale, the shop should stay as it was.

Today GameState records 82 menu actions at Init, and GetMenuActionCount reports that number. The engine drops any queued action at or past the table's count. The room menus' Shop button can only choose the toys, so nothing picks the department from the room the player came from. I want to add one action of our own at index 82, queued as the shop's screen starts. It refills the shop where it stands instead of going through a level change, so it is safe while the screen is still coming in. That makes the count 83, and the enum and the comment on GetMenuActionCount here need to say 83.

Edge cases need care. A department the player picked on the shop screen has to survive the level loading again, so a one-shot flag has to skip the room's choice once. A room index out of range does nothing. A department with nothing buyable for the baby's month, sex and inventory leaves the offer unchanged. The tests should pin down the count of 83, each room's department (bathroom 2, bedroom 3, kitchen 1, garden and romper 0), that the selected object belongs to that department, the case of fully owned clothes, and that a picked department is kept.